The digital inputs page test drives the modal alarm dialog through a helper that is private to this one file. It waits for the dialog to appear inside its own event loop, runs the checks, and closes the dialog if a check fails part-way. Other tests that open modal dialogs probably need the same thing. The wanted outcome is one shared way to act on a modal dialog while it is open, used by this test as well, instead of each file keeping its own copy.

Right now the anonymous namespace holds conDialogo. It takes a std::function over a TfrmStato&. It schedules a QTimer::singleShot of 10 ms on qApp and looks at QApplication::activeModalWidget(). If it finds a TfrmStato there, it runs the action and calls reject() if the dialog is still visible. Otherwise it reschedules itself, counting down from 200 tries. The idea is general: get into a modal event loop from the test side without hanging. Only the type it casts to ties it to TfrmStato. So I'm moving the logic into a shared test support header, DialogoModale.h, as suDialogoModale, which hands over a plain QDialog&. Then any dialog test can use it. Once the local helper is gone, this file no longer needs <functional>.

The callback now receives a QDialog, so dialogoAllarme has to check the type itself. It does a QVERIFY on the qobject_cast to TfrmStato before the static_cast. If some other modal dialog turned up, the test fails clearly instead of reading a wrong object. A failed QVERIFY returns from the lambda early. The shared helper must therefore still reject a dialog left visible, or the click that opened it never returns. I also still need to check that the shared helper keeps a bounded number of tries. The test should go on checking that the dialog was seen, that its title is "Stato", and that the QPointer to it behaves as expected after it closes.